The Windows build does not behave properly. On a display with system scaling above 100%, Windows stretches the window on its own, so it looks blurry and our own interface scaling is applied on top of the system's. Networking, such as reaching the internet server, also fails, because the Windows socket layer is never started before sockets are used.

The Windows build should draw at the screen's real pixel size and leave all scaling to the program. Networking should work as it does on other platforms. Builds on other systems must behave exactly as they do now.

Today `main` handles a "server" argument first, then calls `glfwInit`, `exceptionInit` and the rest of the setup, and at shutdown it writes the options and prints "END". None of this does anything specific to Windows. On Windows two things are missing. First, sockets are unusable until `WSAStartup` has run. Second, unless the process declares itself DPI aware before it creates any window, the system scales the window up itself, and that fights `uiScale`.

DPI awareness has to come first in `main`, before the server branch and before GLFW creates anything. I look up `SetProcessDPIAware` at run time through `LoadLibraryA`/`GetProcAddress` instead of linking it directly, so a system without the call still starts; the only cost there is system scaling. If the call is missing, I print a message and carry on. If the call exists but fails, I treat that as fatal. I choose the plain process-wide call over newer per-monitor APIs or a manifest, because it needs no build or manifest changes. Winsock starts after `glfwInit` and `exceptionInit` and asks for version 2.2 (0x0202). A failure there exits with a message, and `WSACleanup` runs after the options are written, just before "END". The server path returns before Winsock starts. Whether `serverMain` uses sockets still needs a look.

The headers need care. `winsock2.h` must come before `windows.h`, otherwise the old winsock definitions clash. `NOGDI` keeps GDI's `Rectangle()` from hiding the toolkit's `Rectangle`. `APIENTRY` is undefined first because the build defines it for the GL headers and `windows.h` gives the same. Everything sits behind `_WIN32`, so other platforms compile exactly as before. To test this on Windows, check that the window is sharp at 150% scaling and that `uiScale` alone decides the size, that a connection to the internet server succeeds, and that the program shuts down cleanly. Then check that a non-Windows build still compiles.